The program reads the window's settings, including the seller profile and saved prices, from QSettings' default file under the settings folder (Pixtallo/Pixtallo.conf). Settings are moving to a new file, pixtallo.ini, in the same folder. Users who upgrade must not lose what they already entered. On the first run after the upgrade, the old settings should be carried over into the new file, and the old file should be left exactly as it was. Later runs should still find the profile even after the old file has been deleted.

Right now the HTML sheet test writes Pixtallo/Pixtallo.conf under the empty settings folder. That file holds a General price and a profile section: company text with markup and quotes, a bank name containing a comma, a tax note, and remarks with an escaped newline. The test runs the worked example once and checks that the profile text comes out escaped in the HTML. The program presumably reads that conf file directly today. Once settings live in pixtallo.ini, an existing user's profile would disappear unless something copies it across.

What I want is a one-time carry-over. On the first run, if pixtallo.ini does not exist but the old QSettings file does, read the old file and write its keys into the ini. After that, read only the ini. I prefer this to reading both files on every run. Reading both means deciding which file wins forever, and every later save would split state between them. I also prefer it to moving or deleting the old file. Leaving it untouched is the cautious choice in case someone goes back to an older build. The migration code sits outside this test file and still needs doing. It has to preserve the escaped characters (the quotes, the \n in remarks, the quoted bank value with its comma) through the round trip. The ini is written through some locking path, probably a QLockFile, which leaves a .lock file next to it.

The edge cases: the old file must come through the run byte-for-byte unchanged, and the migration must happen only once. A second run with the conf gone still has to produce the profile, which proves the copy actually landed in the ini and is not being re-read from the old file. The shared settings folder is a global test environment, so the test has to clean up both the ini and its .lock file, or later tests would inherit a profile.

For the test, I keep the old file's text in a string, run the full example, and then read the conf back before removing it. Next, I run a plain HTML example with no extras. After that I remove the ini and the lock file, and only then make any assertions, so a failure can't skip cleanup. The checks are that the conf content equals the original string, that the first run's escaped output is unchanged, and that the second run exits 0 with "招商银行, 深圳分行" still in the output. Reading the file back needs istreambuf_iterator, hence the <iterator> include.